ovlix-resx can list, save and extract resources and write a whole icon group, but it cannot make a picture from a program's icon. File managers such as GNOME's need a thumbnailer that writes a PNG of an executable's icon at a requested size, and users also want to export any single icon image, group or bitmap as a PNG. Scripts that pick an image need each one's real size and depth in the JSON listing, because names do not tell 8-bit and 32-bit images apart. The `thumbnail` and `png` commands, with `-s` and `--size`, must fail cleanly on bad input and, inside GNOME's sandbox, read only the input file and write only the output.

The tool's tests today cover listing, saving and writing an icon group. The last of these checks that a file with no icon group gives status 2, prints "no icon group in this file" and creates no output. The new commands need tests in the same style. They run the built tool and judge what it leaves on disk. They also need a fixture richer than a single icon group. I am adding a ResxPictures fixture whose PE holds Bitmap 7 (3×2, 24-bit), two icon images (16×16 at 4 bits, 48×48 at 32 bits with alpha) and group 1 listing both. That covers the 16 and 48 cases, the bitmap path and the alpha path in one file.

To check pixels I decode the output with DecodePng from the PNG codec rather than comparing bytes. The encoder is tested against Qt's reader separately, and byte equality would tie this test to compression details. A small Png helper wraps the decoded TPicture and gives size and pixel access.

For the thumbnail I don't want hand-computed averages. I rebuild the 48-pixel source as I expect the tool to see it: the pattern colour, transparent on the diagonal and alpha 0x80 elsewhere, which is probably what IconImage's alpha option produces. I run ScaleToFit on it at 24 and require an exact match for every pixel. That pins the tool to the same alpha-weighted scaling instead of a nearest-pixel shortcut. The test also covers image choice. The default size 128 enlarges the 48 image, and `-s 16` picks the 16 image. The 16 image is the smallest one that is at least 16, which is the rule ChooseIconImage states.

Failures matter because a thumbnailer runs unattended. A DLL with only a bitmap, a text file, a copy of the program cut off at 0x500 bytes and a missing file must each give status 1 and leave no PNG. A bad `-s` value (0, or "12x") is a usage error with status 2 and still writes nothing. For `png` I test four cases. An icon image keeps its own size and turns its AND mask into transparency. A group gives the largest image, or with `--size 12` the closest one scaled to 12. A bitmap comes out at 3×2 and opaque. A path like "Icon", which is not a picture, gives status 1 and no file. The JSON listing test looks for the exact image object on both entries. The 16 entry must read colors 16, bits 4, png false, and the 48 entry colors 0, bits 32, png false. Field order and spelling are what scripts will match on.

The sandbox test runs the tool under `strace -f -e trace=%file`, and skips when strace is not installed. It then checks every absolute quoted path in the trace. Allowed are the input, the output folder and anything inside it (the atomic write renames into the folder and syncs it), the canonical tool binary, and the loader's and system's own locations: /usr, /lib*, /etc/ld.so*, /proc/self, /sys. execve lines are skipped because they carry the command line, and the test also requires that at least one line was checked, so an empty trace cannot pass. Anything under the home directory, such as config or cache reads, would fail, and that is the point.

Beyond the tests, the tool needs the two commands and the image info in its listing, backed by the PNG codec, the scaler and the icon chooser. The test target probably needs picture_scale and png_codec, and so libpng, linked in. The test file also needs their headers included.